The command-line logger tests, and the other unit test sources, do not follow the project's formatting style. Several assertions inside loops sit at the wrong indentation and look as if they are outside the loop body. The standard includes are out of order. Long argument lists and case tables are wrapped by hand at a narrower width than the style uses. Running the formatter over the tests should leave them unchanged, so that later reviews show only real changes and nobody misreads a loop body. Test behaviour must stay exactly the same.

In the logger test file, the loops in BadOptionsExitTwoWithAMessage, StartFailuresExitOneWithTheReason and StopSignalEndsTheRunAfterACompleteLine each create a TChildProcess at eight spaces. The `ASSERT_TRUE(child.Start(...))` that follows it sits at four, so it reads as if it belonged to the enclosing function. The braces make it part of the loop, so the tests are correct, but the layout misleads. Elsewhere `<regex>` comes before `<fstream>`. The argv vectors, the `Expected` signature and the `kelvara.ini` string are broken across lines at a narrower width than the rest of the code, and the alignment is done by hand. The `socat` wait loop puts a one-statement body on its own line.

The cause is that these files do not match what the project's formatter produces. No behaviour is wrong. The cost is noise: anyone who runs the formatter over a test file before a real edit gets dozens of unrelated hunks mixed into their change.

I could fix only the three misindented assertions, since they are the part that can actually mislead. That leaves the files still failing a format check, so the next person hits the same problem. I would rather run the formatter over the whole file and accept what it produces. That includes packing the option cases in BadOptionsExitTwoWithAMessage into aligned columns, three to a row. The table is a little less scannable that way, but I don't want to fence it off with format-off markers or hand-tune it: every exception needs to be kept up, and the point is that the tool's output is final. The same goes for joining single-statement `if` and `for` bodies onto one line and re-aligning trailing comments.

The main risk is changing meaning while moving tokens. I need to check that every string literal survives intact. That covers the adjacent literals that are concatenated, such as the `[Serial]`/`[Timings]` settings text and the long expected INI contents in the settings tests. It also covers the raw regex in TheClockFieldTellsWhenEachScanBegan, which must not be touched. Swapping the order of `<fstream>` and `<regex>` is harmless, because standard headers don't depend on each other's order. Default arguments such as the `offsets = {}` parameter of `Expected` must keep their value when the signature goes onto one line. No argument may move between vectors when the `Start` calls are rewrapped, especially the one with a second environment vector `{"TZ=Asia/Kolkata"}`.

The same pass has to cover the sibling test sources so the whole test tree is consistent. In the fault-soak test, that means re-aligning the comments on `earlier`/`foreign` and `DelayBefore` and rewrapping the logger's `Start` call. In the settings and INI file tests, it means the case tables, the one-line `if (c.Content)` and `if (c.Before)` guards, the `WriteString` override signature, and the aligned comments on the failure paths. Other test or source files may also be out of style. They still need a check with the formatter in dry-run mode, and I would probably do them together rather than leave stragglers.

No new test is needed, because nothing observable changes. What I need to confirm is that the full suite builds and passes as before, with the same test names and the same number of cases. I also need to confirm that running the formatter again over these files reports no differences. That last check is what keeps them in style from now on.